The damaged-record end-to-end tests pick the archives written by real ZIP tools through writer names such as "bsdtar", "infozip-fz-streamed" and "python-zip64-streamed". The tool-archive generator in tests/output/zip_with_tool.py probably now names its writers differently, after the command run, whether the output went to a pipe, and the compression method. The tests should name the same writers by those names, so each row exercises the archive it means. Which fields are damaged, with which values, and which record is expected to win should not change.

Each test builds a list of ToolDamage rows. A row gives a writer, the field to damage ("local-extra-length" or "central-uncompressed-size"), the entries to damage ("files", "empty" or "attachments"), the values to write, and the record expected to decide the read (kReadByRecord, kReadByLocalHeader or kReadByDescriptor). ExpectToolCopiesWhole then checks every copy. The writer string is the only link between a row and the archive that the generator script produces. If the script's names and the test's names drift apart, the rows no longer point at the intended archives.

The old names mix styles. "infozip" names the project rather than the zip command. "streamed" is unclear, because it could mean writing to a pipe or writing a data descriptor. Plain "bsdtar" does not say that it deflates, while "bsdtar-stored" does. I am moving to names that say the command, then anything further, such as "pipe" when the output went to a pipe, zip64 or the method. That gives "bsdtar-deflated", "zip", "zip-fz", "zip-fz-pipe", "zip-pipe", "python-pipe" and "python-pipe-zip64-stored". "7zip" and "bsdtar-stored" already fit this pattern and stay as they are. The example list in the comment on ToolDamage::writer has to follow, so it does not advertise names that no longer exist. The comment above the central-size-of-zero test, which says Python's zipfile and Info-ZIP stream to a pipe, still reads correctly.

I am only renaming. The alternative would be an alias table that maps the old names onto the new ones. That would keep two vocabularies alive and hide any later drift, so I am not doing it. Every other part of each row stays exactly as it is: the fields, the entry groups, and the value sets {0}, {1, 255, 256} and {1, 256}. The expected winning records stay too. For example, the bsdtar row in the empty-file test keeps its smaller value set and kReadByDescriptor. That is because bsdtar deflates and writes a descriptor, which is the fact the new name "bsdtar-deflated" now states.

The main edge case is a mistyped or stale name. I still need to check how ExpectToolCopiesWhole treats a writer it cannot find. If it silently checks nothing, a rename like this could pass without covering anything. What the tests should pin down is that every named writer yields its damaged copies and that each of them converts whole.